The consoles that take a date input, such as the accounting history range and the horse-selection date-of-birth range, each configure their date fields by hand with the same steps. The copies can drift apart, so the date fields should get one uniform setup that every console shares.

In AccountingHistoryConsole, the addDate lambda configures each DateField inline. It sets the object name, names the picker button by appending "Picker", caps the length at 10, disallows empty values, sizes the field for 11 characters, pins the maximum width to the minimum width, and sets the starting date. ReportConsoleHorseSelection repeats exactly the same sequence for its DOB fields, passing Today() as the start. I want this in one helper beside CloseConsoleOnEscape in the shared console helpers. It takes the field, the name and the start date, so each caller only states what differs.

The label creation and buddy setup stay in the lambda, because the horse-selection code builds its labels differently and then disables the field and its picker afterwards. The helper's file needs the QToolButton and Fields.h includes for pickerButton and DateField. The helper also has to be declared in its header. A test should check that object names, picker names, the length limit, the fixed width and the initial date match before and after the refactor.